FinishScreenDrawing and ReadVirtualScreen are written out twice, identically, once in each system's screen file. The copies already differ in their comments. Keep one shared copy so the desktop and browser paths read the frame back the same way and cannot drift apart.

Today two system-specific screen files each end with their own FinishScreenDrawing, which is a glFinish, and their own ReadVirtualScreen. That one sets GL_PACK_ALIGNMENT to 4 and does glReadPixels of kScreenWidth by kScreenHeight as RGBA bytes. The two bodies are the same calls. Only the comments differ: one says the read is "called by tests", the other says it is called by offline rendering, tests and benchmarks. The file that already holds the present and the virtual-screen placement is shared on every system, so both functions belong there. I'll keep the fuller comments, widen the header comment to cover reading back, and include SDL_opengl.h for the GL calls.

I could have kept per-system copies, but nothing differs between them. The same cleanup is moving the drawing steps that are identical in both paths into drawing_shared.cpp. Both old definitions must go, or linking fails on duplicate symbols. I still need to check that SDL_opengl.h gives the browser build the right declarations. A test should read back a known frame on each build and compare the bytes.